Many statements in this file, and elsewhere in the project, are split across two or three lines even though they fit comfortably on one line at the project's wider line-length setting. The code should be reflowed so it matches what the formatter now produces. This keeps the sources consistent, avoids noisy formatting diffs in later work, and lets formatting checks pass, with no change in behaviour.

Right now several small constructs here are wrapped more than they need to be. Fail's one-statement body, which throws a runtime_error built from the message and strerror(errno), spans three lines. The character test in PercentEncode breaks after b == '-'. The find loop in CountOf puts its increment clause on a second line. These breaks fit a narrower column limit than the one the formatter is probably configured with now. Re-running it joins these lines and moves the PercentEncode break to after b == '.'. I am not editing these by hand. I am running the formatter over the whole tree so that every file agrees with the configuration in one pass. The same happens elsewhere: the duplicate Fail helper, some wrapped if/throw lines, for loops, a constructor declaration and a using alias all collapse onto single lines.

This is whitespace only. The operands in the PercentEncode condition keep their order and grouping. Fail stays [[noreturn]] and builds the same message. CountOf's start, condition and step are unchanged, so the count is the same. I need to check that no line ends up longer than the new limit and that no comment or string literal gets reflowed. Nothing new needs a test. The existing suite should pass as it is, and a formatter dry-run check is probably the right thing to keep this in place.